Several test and sample sources carry lines wider than the project's intended column width, and some places (such as short `default:` case labels) are formatted differently from the style now wanted. This makes side-by-side review and narrow editors awkward, and running the formatter over these files would churn them. Bring the dialog test helpers, the dialog tests and the sample program into line with the narrower width and current style, so a formatter pass leaves them untouched. There must be no change in behaviour: the same dialogs are opened, the same radio steps run and the same checks are made.

The dialog test helper builds `panelRadioSteps()` as a table of `RadioStep` rows. Each row holds a label, the clicked control id, the ids expected checked and the ids expected clear. Some rows, like "Diffuse", "Specular" and "Y Axis again", run past the column width. Others, like "Z Axis" and "Y Axis", stay just under it. `DialogTest::open` also has a long `CreateDialogParamW(...)` call on one line. Nothing here is wrong at runtime. The only problem is that the text no longer matches the formatting rules, so a formatter run would rewrite it anyway.

I will let the formatter decide and not hand-wrap, so the result stays stable when it runs again. Rows that overflow break into one field per line, each brace group kept whole. Rows that fit stay on one line, even though that leaves the table visually uneven. I could force every row into the same shape, but that would fight the tool and come back the next time someone formats. For `open`, the assignment breaks after `dialog_ =` and the call moves to a continuation line. The `loggingDialogProc` callback and the `77` parameter stay exactly as they are.

The same pass touches the other dialog tests, the font test and the sample program. Long `EXPECT_*` messages and `CreateDialogParamW` or `CreateWindowExW` calls wrap there. The trackbar case tables go to one entry per line, the byte table for the truncated resource is re-packed, and short `default:` labels sit on one line with their statement. The data, including the byte values and their order, must stay identical. The byte table matters most, because a lost or doubled element would silently change what `glintworkRegisterResources` receives. The check is that the tests build and pass as before, and that running the formatter again produces no further edits.